A long-lived renderer that keeps navigating never lets go of what earlier documents created. Their script objects, and the handlers those objects hold, stay alive until something forces a collection. We want them released as pages are replaced, and tests need a way to ask a renderer how many script contexts and values it still holds, so the leak can be checked.

Today commit_document makes a fresh V8Context for each document when javascript is set and stores it on the browser, replacing the old one. Nothing in the renderer ever asks JavaScriptCore to collect, though. So the old context's objects, and whatever native handlers they keep referenced, can linger across many navigations. Because all contexts share one group, a single JSGarbageCollect on the new context's js() right after it is created can also reclaim what earlier documents left behind. That is simpler than tracking each document's objects by hand. It should run before the document's script executes, so the call doesn't fight with live page work.

To make this testable, received gains a kObjects case. It replies with kObjectsReply carrying the id, V8Context::live_count() and V8Value::live_count(). The V8Value counter probably mirrors the atomic one in V8Context and still needs a look. A test should navigate many times and then check that both counts stay bounded instead of growing with each page.